The folder listing reports failure as an empty-or-not text and fills a caller-supplied list through an out-parameter. A boolean flag picks files versus folders. It should report a proper error the window can show, with clear separate entry points for files and for subfolders.

Today `listFolder(path, folders, entries)` returns a translated message, or an empty string on success, and writes the sorted `FolderEntry` list into its third argument. A second overload does the same but returns only the names. Callers such as `FileList::setPath` and `FolderList::openFolder` check `error.isEmpty()` and pass plain strings up. I am moving these callers to `Outcome`, with a `CoreError` whose message is still the translated sentence, so the user keeps the same wording and the caller gets a code as well. Splitting the boolean into separate listings for files and for subfolders removes the unclear `true`/`false` argument. Folder callers then iterate `FolderEntry` and take `.name`.

This test uses the old API to count the files left in the temporary folder after a save or discard. It needs to call the file listing directly and compare `files.value().size()` against `names.size()`. I think `value()` on an error is probably guarded, so a failed listing should make the test fail rather than pass quietly. That still needs a check in the outcome header. The assertion should stay the same: every entry is counted, including the oddly named one that is not valid UTF-8.